In the table panel, choosing a font name or size that the box already shows does nothing. A cell of 9.75 points shows "10" in the size box, but choosing 10 leaves it at 9.75. When other cells are selected with different fonts, choosing the shown name or size does not reach them either. Any choice made in the boxes, whether picked from the list or typed and confirmed with Enter, should apply to the current and selected cells. It should take one undo step, and the next choice should still work.

FontBoxChosen returns early while m_updating is set. It also returns early when the name box, compared without regard to case, and the size box's text both match the model's current font, m_model.Font(), shown through SizeText. In that case it only gives the grid the focus and never calls ApplyFont. That check was added because Enter in a box could reach the handler twice. The second time, the boxes already show the font just set, and applying again would take a second undo snapshot, so Undo would no longer find the cell as it was.

The check compares what the boxes show, not what the cells hold. SizeText rounds, so a 9.75-point cell shows "10", and choosing 10 matches and is dropped. It also looks only at the current cell's font, so selected cells with other fonts never get the choice when the current cell already shows it. A deliberate choice and a repeated one look the same to that test. I cannot tell them apart by value.

They can be told apart by timing. ApplyFont moves the focus to the grid. As the focus leaves the box, Qt can end the box's editing once more and activate the text typed there. That happens while ApplyFont is still running, so a flag set for the length of the call covers it. I am adding m_applyingChoice next to m_updating. FontBoxChosen returns if either flag is set; otherwise it sets the flag, calls ApplyFont and clears it. Every real choice is then applied once. If the second activation comes only after ApplyFont has returned, for example from a queued event, the flag will not catch it. The test should show whether it does. Because the flag is cleared straight after the call, a new choice made at once is not blocked. The early return also gave the grid the focus; with it gone, ApplyFont has to do that for every choice, and the test checks it.

The test helpers need to send input the way the keyboard does. TypeInto currently focuses the line edit and sends keys straight to it. I want the box to hold the focus and get the key clicks, so Enter goes through the combo box's own handling. I also need a helper that opens the list with Alt+Down, checks that the popup is visible, sets the current index to the item, presses Enter on the view, and checks that the popup has closed. That needs the QAbstractItemView include.

The new test covers four cases: the size box and the name box, each chosen from the list and typed with Enter. Cell (0,0) is 9.75 points in the alphabetically first family, and cell (0,1), added to the selection with Shift+Right, has a different family, 12 points, bold. The size box must show "10" and the name box the first family. After choosing what is shown, both cells must equal Font::Make(name, 10), and the grid must have the focus again. Choosing 12 from the size list right away must give both cells 12. One Undo must bring back 10, which proves that the choice of 12 took exactly one snapshot.

A last check starts fresh, types 10 into the size box, and clicks Undo once. It must restore both cells' original fonts exactly. That shows the refocus that ends the box's editing again adds no second snapshot. The test also needs at least two font families on the system, so it asserts that first.